The "Consulta" button on the data-entry window does nothing. Users must copy the rainfall-equation coefficients (K, a, b, c) and the latitude and longitude from elsewhere and type them by hand, and the evaluation report never learns the place they came from. Pressing it should open the rainfall-equation lookup on Minas Gerais. A confirmed choice should fill those edits and give the report its state, locality and station, counting as unsaved work. Cancel should change nothing. If the shared data files are missing, the user should be told and the installer for the common files started.

Today the entry window wires up Calcula, Cancela, the report and help buttons, but not BttConsulta, and it never creates the rainfall-equation component, TNimbra21. The lookup dialog itself already works. It checks the shared data folder and its two files before making any window. It then throws the messages of InstalacaoNimbra.h, but as plain Exception objects, so a caller cannot tell "data not installed" apart from any other failure without comparing message texts.

That distinction is the first thing I need. Missing data has a remedy, which is running the common-files installer. A bad state index or a coordinate that does not convert has none. So verificaInstalacaoNimbra should throw a dedicated EDadosNaoInstalados, probably derived from Exception so that existing handlers still catch it. The header comment on the lookup should then name it. In the window, chamaNimbra catches only that type. It shows MensagemInstaleArquivos and starts the installer. Everything else goes back out through TAplicacao::liga, which probably reports the message as it does for the other buttons, leaving the section as it was.

The component is created once in the constructor, after the pages and before ligaEventos, with its name set. Its properties carry over from one lookup to the next. IndEstado is set to EstadoConsulta before every executa, so each lookup opens on Minas Gerais whatever the last one chose. The test checks this as state index 12.

Copying the result needs care. I could write each edit straight from the component, but a latitude or longitude that fails to format midway would leave the section half updated. So copiaConsulta first builds every text through textosConsulta. That covers K, A, B, C, the coordinates, the state and city strings and the author, and it also gives the report's estadoConsulta, localidadeConsulta and estacaoConsulta. Only after all texts are built does it write the edits and those three fields. The return period belongs to the user and is left alone. A cancelled dialog makes executa return false, so nothing is copied.

The installer runs on its own, and the program does not wait for it. If TIniciaProcesso cannot start it, the user gets mensagemInstaladorNaoIniciado. That message names the installer path and the data folder from TfrmFoConsulta::pastaDados(), so the files can be put there by hand. The installer path is pastaPrograma() plus NomeInstaladorArquivosComuns. The window header gains the declarations for chamaNimbra, copiaConsulta, Nimbra211 and the private iniciaInstalador.

Tests should check the following. A cancelled lookup leaves the project clean, so closing asks nothing. Picking Lavras and confirming puts "10224,81" in LblEdtK, counts as unsaved work, and is saved as "K:10224,81". The looked-up place reaches the report: municipality Lavras, state Minas Gerais, locality "-", and the coordinates, a, b and c. The return period stays at the user's "10 anos". Since the database holds K values as long as Rondonópolis's 14615,726, the report should draw such a value in a smaller font that still fits before "c :", without cutting it off. That report check probably belongs with the report form rather than here. A test for the missing-data path with the installer would also be worth having, pointing the data folder elsewhere with definePastaDados.